Several allocation test files each define their own copy of the small 40-pivot test engine. The copies differ: one takes a list of broken pivots, another hard-codes pivots 7 and 23 as broken. The maintainer wants one shared, configurable engine in the file that drives the method tests, so the test files stop drifting apart.

Right now there are two SmallEngine structs, both built in the same way. Each creates a "constants" struct, adds two plates laid out by Circle(40, ±1), marks some pivots as not in use, calls ConfigInitialise with RecordInfo, and releases everything with ConfigClose and Delete. One version takes a vector of broken pivots. The oracle-compare version hard-codes pivots 7 and 23 and also has an inst() accessor. I'll merge them into a single SmallEngine in the method-test file. It takes the optional broken list and keeps inst(). The oracle test then builds it with {7, 23}, which keeps its layout as it was.

Both engines call ConfigInitialise and ConfigClose, which probably act on shared engine state. So I'm deleting copying and copy-assignment: a copied engine's destructor would close the config and delete constants a second time. Because this file has no using-declarations for the helpers, the names get the alloc_test:: qualification. The pivot count is written as 40, since NPIV is local to the other file. Existing tests are what check this. The oracle comparison on the small instrument should give the same results as before, and the EXPECT_EQ on the init status stays in the constructor.